Loading a large worksheet from an xlsx workbook into the string grid uses far more memory than the cells themselves need. At its peak it can take roughly twice their size or more. A sheet with around a million cells is where this shows. The cells should be read into memory without wasted growth, and the workbook data should not linger once the grid starts taking the cells. That keeps big but legitimate sheets loadable on machines with modest memory.

The sheet reader walks the worksheet XML and appends each cell to sheet.cells as it meets it. The vector grows by repeated reallocation, so near the end a million-cell sheet briefly holds the old buffer and the new one together. Worksheets usually start with a dimension element whose ref attribute, such as A1:D20, gives the spanned range. I want to read that range when the element turns up and reserve room for it up front. The existing parseCellName can handle both halves of the ref.

I can't trust ref blindly. It may be malformed, have no colon, or name the corners in either order, so I take absolute differences and compute the area in qint64. A huge claimed range must not force a huge allocation, so I cap the reserve in two ways. One cap is limits_.maxCells. The other is the part's byte size divided by 11, because the smallest cell with a name, <c r="A1"/>, is 11 bytes and the bytes can't hold more cells than that. If parsing fails I skip the reserve and keep appending. The reserve only sizes the buffer; it doesn't change what gets stored. While I'm here, the cell's t attribute can be a QStringView instead of a copied QString.

In the grid loader, the workbook should be released before the cells are handed over. A stable_sort allocates a temporary buffer, and cells usually already arrive in row order, so I'll check is_sorted first. Tests should cover a normal sheet and reversed, malformed, absurdly large and missing dimension refs. In each case the loaded cells should be the same as they are now.